The Turkey calendar has wrong holidays. It treats 1 May the same in every year. In fact, the holiday law of 1981 dropped Labour Day and it returned only in 2009.

Several rows in the Islamic feast table are also wrong:
- The 2011 Ramadan feast (31 August and 1 September) is missing.
- The 2011 Sacrifice feast sits on 9–11 November instead of 7–9 November.
- The 2015 Sacrifice feast sits on 26–27 October instead of 24–25 September.
- 2 April 2025 is marked closed, but that Ramadan feast ran from 30 March to 1 April.

These errors shift business-day arithmetic around those dates, so the calendar should match the feasts as they actually fell.

The existing tests encode the wrong table. They assert that 9, 10 and 11 November 2011, 26 and 27 October 2015, and 2 April 2025 are all weekday holidays. Nothing asserts 31 August or 1 September 2011, or 24 and 25 September 2015. Because these tests follow the table rather than the feasts, they would pass against the faulty data.

The fix starts in the calendar's tabulated feast dates, which probably live in the Turkey calendar source and still need a look:
- 2011 gains the Ramadan feast pair and its Sacrifice feast moves two days earlier.
- 2015's two October rows move to 24 and 25 September.
- 2 April 2025 goes away.

For 1 May, the holiday rule needs a year condition. It closes through 1980, is open from 1981 through 2008, and closes again from 2009. I prefer a year bound in the rule over listing 1 May in the table for each year. Labour Day is a fixed-date holiday, and the table is meant for moving feasts. Putting Labour Day in it would also break the test asserting that every tabulated date is a weekday holiday whenever 1 May falls on a weekend.

The edges of the 1 May rule are what need testing:
- 1980, a Thursday, as the last closed year.
- 1981, a Friday, as the first open one.
- 1995 and 2008 inside the gap.
- 2009, a Friday, as the restoration year.
- 2024, a Wednesday, as a recent year.
- 1950 as an early year, to show the old law applies before 1980 and not only in 1980.

For the table, I check the corrected feast days as holidays. Alongside them I check the dates the old rows used, which are now plain business days: 10 November 2011, 26 October 2015 and 2 April 2025. That keeps a stale row from surviving unnoticed.

The exhaustive tabulated-dates test also needs updating. It currently claims every tabulated date is a weekday holiday, so its entries for the retired dates have to flip to business days. I keep 10 and 11 November 2011, 26 and 27 October 2015, and 2 April 2025 in that list as B, with the reinstated dates beside them as H. This keeps the list a complete record of the corrections rather than silently dropping the old rows.

A whole-year check for 2011 catches anything the point tests miss, such as a duplicate or leftover row. By hand, 1 January, 23 April and 29 October fall on Saturdays, and 1 May on a Sunday. That leaves 19 May, 30 August, the Ramadan feast on 31 August and 1 September, and the Sacrifice feast on 7, 8 and 9 November. The existing 2024 year test should still pass unchanged, since 1 May 2024 stays a holiday under the restored rule.

I also need to check for other Turkish calendar variants or tests elsewhere that rely on the old rows or on an unconditional 1 May. Any that do should follow the same correction.